The streaming labeller's memory use grows with the number of cores. Every piece in flight holds up to a fixed 4 MiB of input, plus output of about the same size. On a machine with many cores this adds up to far more memory than the "constant memory" promise suggests. The total held in flight should stay bounded whatever the core count, and small machines should keep the pieces they have today.

Today `run` takes `pieceBytes` from the options, or else uses `kPieceBytes` (4 MiB). Later it works out `threads` and allocates `slots` pieces, which is twice the threads plus one. So the input in flight is about slots × 4 MiB, and the output is about as large again, all scaling linearly with cores. I want a fixed total budget, `kInFlightBytes` at 40 MiB, divided among the slots. I'll clamp the result between a floor, `kSmallestPieceBytes` at 256 KiB, and the existing `kPieceBytes` cap. Few cores then still get 4 MiB pieces. The floor stops a huge core count from producing pieces so tiny that per-piece overhead dominates; past that point the budget is exceeded, which is an accepted trade. I prefer this to capping the thread count, because it keeps every core busy.

The computation of `threads` and `slots` has to move above the piece size, since that size now depends on them. An explicit `options.pieceBytes` still wins, so tests that use small pieces are unaffected. The comments on `StreamOptions` and the header need updating to say pieces are at most `kPieceBytes`. A test should pin the derived size: 4 MiB for few threads, the budget divided by the slots for many, and the floor for a very large thread count. It should also confirm that records longer than a piece are still handled up to `kLongestRecordBytes`.